When a load filter drops MFT records, a record's position in the loaded MFT data no longer equals its MFT record number. Anything that refers to a file by record number, such as the timeline, then gets the wrong file. The volume should report the true record number for each loaded position.

Right now NtfsVolume keeps the loaded records in mftData_ and treats a record's position there as its number. That holds only when no load filter dropped anything. Once records are skipped, every later position is shifted, and the timeline names the wrong files. The parser is starting to collect the number of each kept record in keptRecordNumbers. LoadMft should swap that vector into a new mftRecordNumbers_ member next to mftRuns_, and callers should ask RecordNumberAt(position) for a record's number.

I keep the vector empty when nothing was dropped, so an unfiltered load pays no memory cost. RecordNumberAt falls back to the position itself whenever the position is at or past the vector's size. Storing the numbers as uint32_t saves space, and the accessor widens the result to uint64_t. A test should load with a filter that drops some records and check that RecordNumberAt returns the original numbers. A second test should check that an unfiltered load returns the position unchanged. Every caller that currently uses a position as a record number still needs a look so it switches to this accessor.